In the working-week dialog, the start-hour and end-hour boxes can be typed into, but a screen reader reaching the text field gives no name for it. Users who rely on assistive technology can't tell which hour they are editing. Each field should announce the caption of its label.

Right now frmWorkingWeek builds m_cboStartsAt and m_cboEndsAt with makeHourBox and ties the "Each Working Day Begins at:" and "And Ends at:" labels to them through setBuddy. The combo boxes have line edits, and that inner QLineEdit is what gets keyboard focus when someone types an hour. Because the buddy link names the combo and not the child editor, accessibility tools probably report the focused field with no name. That is the problem.

I'll give each box's lineEdit() an accessible name using the same tr() strings the labels show, so translations stay the same. I'm keeping the buddy calls as they are because they still handle the combo's own name. lineEdit() returns null on a combo that isn't editable, so I need to check that makeHourBox really makes them editable. That also needs the QLineEdit include. A test should check that both line edits exist and that their accessibleName() matches the label texts.